The HTTP transport accepts an answer of any size and keeps reading until the server stops sending. A misbehaving or wrong server can push an enormous body into memory, whether it declares a huge length or sends no length at all and just keeps streaming. Answers should be capped. Command replies get a small limit and pictures a larger one. Anything past the cap should fail cleanly with an error saying the answer is too large, and no partial body should be returned.

Today CurlTransport takes connection and total timeouts in its Options, but nothing bounds how many bytes of an answer it collects. I plan to add a maxAnswerBytes option with two named limits, kCommandAnswerLimit and kPictureLimit. The transport factory that currently sets the timeouts should also set the picture limit, since that path fetches images. A declared Content-Length past the limit can be refused early. That check alone is not enough, though, because a server may omit the length and close the connection when it is done. So the write callback also has to count the bytes that actually arrive and abort once the total passes the limit. On a refusal the result must be not ok, the body must be empty rather than truncated, and the error text must say the answer is "larger than" the limit.

The test needs the loopback server to send a body with no declared length, so it gets an answerWithoutLength helper. Each case runs once with a declared length and once without. The bound is inclusive: a body exactly at the command limit passes and one byte more fails. A picture bigger than the command limit but within the picture limit passes, which shows the limit comes from the option and not a fixed constant. A picture one byte past kPictureLimit fails.